The simulated ANT-FS client peer answers every host command as soon as it handles it. Tests cannot script a client that answers only a fixed number of times, or that goes quiet mid-session, and cannot see how many answers are still waiting. That makes timeout and retry paths in the host engine hard to exercise.

Right now `run` gathers each command's answers into a local `answers` vector. If the peer is heard, it sends each one behind a fresh `beaconLocked()` burst. If not, the answers are simply dropped when the loop iteration ends. Nothing survives between iterations, so there is no way to hold an answer back. I'll move the answers into a member FIFO, `m_held`, and drain it only while a script budget, `m_script.answersLeft`, is nonzero. A negative budget means unlimited: I decrement only when it is positive. Zero freezes the queue, so answers wait in order until the script raises the budget. After draining, I publish the queue depth in `m_script.heldAnswers` so a test can check it.

When the peer is unheard, a drained answer still uses up budget and is popped without being sent. This keeps the old "unheard means lost" behaviour. I need to confirm that `answersLeft` defaults to a negative value, so existing scripts behave as before. Tests should cover:
- a budget of one with two commands, giving one burst and one held answer;
- a raised budget releasing the held answer in order;
- an unheard drain consuming budget without sending anything.